The wire account assumes every JACK server is asynchronous. It treats messages written up to the server's client time-out after a dropout notice as possibly lost. A synchronous server (started with -S or --sync) waits for its clients, so nothing is lost while a client stalls. Such servers get needless "lost?" verdicts. The doubt a notice casts should follow the server's real mode.

Today WireStamps::StallReachMs takes the server's client time-out and adds kPastTimeoutMs. The account is handed that time-out straight from the server's command line. A server whose time-out cannot be learned is taken to wait kUnknownTimeoutMs. The time-out alone is the wrong input, though. It only bounds how long a stalled client goes on losing when the server runs asynchronously. A synchronous server waits for its clients, so the stall reach there should be just the past margin.

I will keep StallReachMs as it is and change what it is fed. The caller will pass "stall ms": the time-out when the server is asynchronous and 0 when it is synchronous. StallReachMs already clamps non-positive values to 0. An unknown server stays asynchronous at kUnknownTimeoutMs. The comments on StallReachMs, kUnknownTimeoutMs and NoticeMargins need rewording to match.

Elsewhere, the command-line reader must also learn -S/--sync, including in bundled short options. Options that follow the driver must still be ignored. JackWireAccount takes stallMs in place of timeoutMs. JackMidiOutput then has to keep the time-out and mode itself. Tests should pin down how the settings are parsed, and that a notice's doubt lasts as far as the stall reach.